A text box can end up holding a NUL character, whether typed, pasted or set from code, and that value then flows into the data. The embedded database counts characters past a NUL toward a column's length. A box should drop any NUL and keep the rest, so the value read from it never carries one.

Today TextBox::setText stores whatever string it is given, and textFromWidget copies the widget's text into s_.text and raises Change whenever it differs. Neither path looks for '\0', so a NUL reaches Text() and from there the SQL. There the characters after it still count toward the column's length, which can give a truncation error on data the user never meant to send. I'll strip NULs at the box itself rather than at every caller or in the database layer, because the box is the one place all three entry points (typing, pasting, setting) pass through.

I'll add a helper that removes every NUL in place and reports whether it removed any. setText calls it before the equality check, so a value that differs only by a NUL is no change. textFromWidget cleans the text first. If it dropped anything and the widget exists, it resyncs the widget so the view matches s_.text. It raises Change only if the cleaned text actually differs.

The test sets a long value with a NUL and expects it gone. It then inserts "ab\0cd" into the QLineEdit and expects Text() and the widget both to read "abcd", with the last logged event being "change:abcd".